The playlist features now being connected to the main window need finer control over the file list than replacing or appending. They must find where a given file already sits, put a new file at a chosen place without creating duplicates, and make a given entry the current, focused and only selected row without loading its tracks.

Today the file list can only be filled through AddToFileList, which either empties it or appends. It skips paths already held, using the fileKeys_ set of platform::SamePathKey values. It also moves FileIndex on its own and never touches FileLB. RemoveFileEntries handles the other direction. None of this lets a caller ask where a path is, insert at a position, or pick the current row. Bending AddToFileList to do these would tangle its FileIndex rules, so I want three small members instead. A lookup checks fileKeys_ first so a miss costs no walk, then scans with platform::SamePath and returns -1 if nothing matches. An insert refuses a path whose key is already present and leaves everything unchanged. Otherwise it records the key and inserts at a position clamped with std::clamp, which needs <algorithm>.

Insertion deliberately leaves FileIndex and FileLB alone; the caller re-shows the list. Making an entry current sets FileIndex, the focused row and the sole selection, but does not load tracks. Tests should pin several things down. A lookup by a path spelt differently but the same under SamePath should find the entry. A position past either end should be clamped. A duplicate insert should return false and leave the list and the set untouched. FileIndex should be unchanged after an insert.